The member-list macros in the colib headers, such as COLIB_VARIABLE_ARR_MEMBERS, are spread one entry per line, and their backslashes are padded far out to the right. The lists are short, so this wastes vertical space and makes the headers harder to scan. I want them written compactly and kept that way across formatter runs.

Right now COLIB_VARIABLE_ARR_MEMBERS puts each M(X, prefix, type) entry on its own line. The continuation backslashes are aligned to a wide column, which looks like clang-format's doing. The list has only five entries: char, int, double, utAny and utString. If I pack several entries onto one line by hand, the formatter will probably split them apart again on its next run. So I'll wrap the define in clang-format off/on markers and write it as two lines: the first four entries, then utString. The first line gets a single trailing backslash.

The expansion stays the same as long as the entries keep the same order and nothing follows the final backslash. It is used with COLIB_EXTERN_TEMPLATE and its counterpart, so dropping an entry would break extern templates. The same reflow applies to the sibling headers for hashed arrays, slists, dlists, fixed and dynamic arrays, and the fast stack. A rebuild that instantiates every member is the check.